In the playlist window, long track names get cut off at the column edge, and the only way to read them is to widen columns by hand. The name column should take up whatever width the other columns leave, and a name that is still cut should show in full on hover.

Today SetUpList gives each of the four columns a fixed width from kColumnWidths. The header keeps its default behaviour, which probably means the last section stretches rather than the name column. So extra room in the window goes to the wrong place, and a long name is simply elided. I want the name column, PlaylistModel::kNameColumn, to take the slack. That means turning off setStretchLastSection and setting Stretch as the resize mode on that one section. I won't switch to ResizeToContents, because one very long name would then push the other columns off screen. The other columns keep their widths from kColumnWidths.

Stretching alone still leaves names cut in a narrow window. The station finder has the same problem and gets the same helper, so I'll share it. CutCellToolTip::Install on the view should show the full text as a tool tip, but only for cells whose text is actually elided. It needs a check that it does not clash with the event filter this dialog already puts on the viewport. A test should pin down three things: the name section stretches while the last section doesn't, a short name gets no tool tip, and a cut name gets its full text.